When a scroll-bar handler fails, the bar now leaves Position where it was, but the watch records nothing about that failure. The checks cannot confirm that Position stayed put, and they misreport the Scale the failing handler set as a mismatch. The watch needs to record the failed notification's position and the Position at that moment.

WrapScrollBar wraps OnScroll so that it counts notifications and notes scrollsAfterFailure. When the original handler throws, it sets scrollFailed_, calls AfterRepaint and rethrows, and that is all it keeps. The checker needs two more facts. The first is the Position during the failing notification, so it can verify that the bar did not move afterwards. The second is the ScrollPos that notification carried, because the handler had probably already set Scale from it, while Position stayed at the old value. I copy the incoming position before calling the original, since the handler gets it by reference and may change it before throwing. In the catch I read bar->Position(), which means capturing bar in the lambda. Position still holds the previous value at that point, because the bar only takes ScrollPos after OnScroll returns.

failedScrollPos has to describe only the last notification. I set it to -1 after every successful run, so Scale goes back to being checked strictly against Position. positionAtFailure stays set once a failure happens, so the gesture check can compare it later. The checker tests should pin down both things: Position after a failing gesture equals positionAtFailure, and a Scale that matches the failed position passes only while failedScrollPos is set.